The test harness code is wordier than it needs to be. Options and config structs are filled in field by field. Loops spell out checks that a loop condition could carry. Helper logic is duplicated across tests. I want the rig and process helpers tightened up so they are shorter and easier to read, without any change to how the tests behave.

In the ServiceRig constructor, a named MdmSim::Config is built only so that its outcomes field can be set, and then it is passed to MdmSim. That config can instead be written inline as MdmSim::Config{options_.outcomes}. This relies on outcomes being the first member, or the only one that matters, and I should check the struct to be sure. TickUntilState now loops up to max_ticks times. Each pass returns early if the state already matches, and otherwise ticks once. After the loop it checks again and throws with a message naming the state and the tick count.

I can move the state test into the for condition, so the loop ticks while i < max_ticks and the state differs. The check after the loop stays. The behaviour is the same: there are at most max_ticks ticks, it stops as soon as the state matches, and a state that is reached on the final tick still returns rather than throws. The other helpers get the same tidying, with designated initializers and a shared Kinds on the simulator. A test should confirm that TickUntilState still throws when the state is never reached.